When the stored reference pictures are written anew with WYK_VORLAGEN_NEU and saving fails, the failure message names only the bare file name. It does not say where the write was attempted, so a wrong or missing vorlagen folder is hard to spot. The message should give the full target path. The comment above the comparison helper should also be tightened.

Today wieVorlage builds the reference path WYK_VORLAGEN_DIR "/" + datei in two places: once for saving when WYK_VORLAGEN_NEU is set, and once for loading soll. The EXPECT_TRUE on ist.save streams only datei, which is the name plus ".png". A failed save therefore hides the folder it tried, and that folder is the likeliest cause of the failure, since it comes from the build configuration. I'll compute the full path once into a local, vorlage, and use it for the save, the load and the failure message. That removes the duplicated concatenation, and the message then shows exactly what was tried.

Behaviour otherwise stays as it is. The RGB32 conversion, the size check and the pixel count are untouched, and a differing picture still gets written into the working folder under datei. That path is deliberately relative, so it keeps the short name. I'm also condensing the comment to three lines, in step with the trimmed comment on the shared test main. A test of the helper itself is hardly needed. It is enough that existing picture tests still pass against their stored PNGs, and that a save into an unwritable folder reports the absolute path.